When a project that has never been saved is saved for the first time, the files it names beside it (pictures, CSV data) are not written relative to the project's folder, as they are once it has a folder. They should be, so the project stays portable.

In WriteProject the names are moved from ProjectPath to the target folder. For a project that has never been saved, ProjectPath is not the folder its relative names mean. The sheet test shows the effect: the saved picFile holds the full picture path rather than "hintergrund.png". My fix treats the target folder as the origin when ProjectFile is empty, so MoveFileNames leaves those names unchanged. Once a project has a file, the existing move from its old folder still applies.

This changes what the demo test expects. The written demo text now holds bare names such as "pumpe_aus.png", "pumpe_ein.png" and "verlauf.csv". After it is reopened from DemoFile and saved as demo-again.pexa in another folder, each name should carry the demo's folder. I take that folder from DemoFile up to and including the last '/'. Then I insert it after the opening quote of each quoted name, and assert that each name is found. The checked-in fixture test needs the same adjustment using PEXARO_TEST_DATA.